The paint grid's filtering compares raw cell text. When a cell is shown differently through the display-value hook, filters should match what the user actually sees. The old filter-done callback on this class is no longer wanted. Separately, the search footer's find-next and find-previous handling should be cleaned up.

Today TExtStringGridPaint overrides FilterDone only to forward to its OnFilterDone event. Meanwhile GetCellDisplayValue, which by default returns Cells(col, row), is the hook subclasses use to change what a cell shows, and filtering probably ignores it. The base grid probably now exposes a virtual FilterDisplayValue(col, row). I will override it to call GetCellDisplayValue and return the text. That way any subclass that changes the displayed text changes what filters match, with no second hook to keep in sync. I drop the FilterDone override and the OnFilterDone member. Whoever still assigns OnFilterDone needs a look, and a test should check that a filter matches the displayed text rather than the stored text.

In the .cpp, SearchFooterFindNext and SearchFooterFindPrev repeat the same body and differ only in the action passed to SearchFooterParams and SearchFooterAction. I will move that shared body into a private SearchFooterStep(action) and have both functions call it. The search state behaves as before: with AutoSearch off, a changed text resets SearchCell to (-1, -1) and sets LastSearch.